A TrueType font at a large size costs a lot of memory once drawn. Its atlas texture holds every ASCII glyph at 4 bytes a pixel, even though a title's large face usually draws only a dozen or so of them. Latin-1's upper half already waits until a text needs it. I want every glyph to wait the same way, so an atlas holds only the glyphs actually drawn. Every handle of the same face and size must still draw every glyph exactly as before, whether it was made before or after the atlas grew.

Today Rasterise renders every glyph from 32 to 255, skipping 127–159, at the font's first use. It packs the ASCII ones, plus the upper half when upperHalf is set, into a single coverage buffer about as wide as it is high, and records each place in metrics.glyph. makeAtlas uploads that whole buffer as an ARGB texture the first time the font is drawn. widenAtlas rasterises the face again with the upper half and replaces the texture. The unit of caching is therefore the whole packed atlas. A large face used for one short title still uploads all of ASCII, and that is where the megabytes go.

The fix is to cache per glyph instead of per atlas. Rasterised will keep a vector of Bitmap, one per code, plus a shared bitset of the glyphs any handle has drawn. Packing moves into MakeAtlas, which builds the texture from the wanted glyphs alone and writes the places into the handle's FontRec. I considered keeping one packed buffer and growing it in place, but re-packing is cheap next to rasterising, and the bitmaps are already at hand. Packing only the wanted set also keeps the atlas roughly square. The upper-half rule stays: glyphs 160–255 are still measured for advances and offsets, so TextWidth works before anything is drawn, but their bitmaps are not kept until a text needs them.

The hook changes from makeAtlas and widenAtlas to a single addGlyphs that takes the handle and the text. It checks the text against the handle's own held bitset. If anything is missing and an upper-half code appears, it rasterises the full face. It carries the wanted set over into the new Rasterised, and if the file has changed it keeps ASCII only. It then marks the text's inked glyphs as wanted.

The atlas is remade when something new was added, or when this handle's held set falls short of the shared wanted set. The second case matters: a handle made earlier must catch up with glyphs another handle asked for, and wanted only grows. Glyphs with no ink, such as a space or a code the face lacks, go into held without entering the atlas, so they never force a remake. Rasterise now zeroes the width of any zero-height bitmap, so "no ink" means width 0 throughout. An empty glyph vector means rasterising failed, and addGlyphs then does nothing.

There are some sizing and texture details to get right. The starting width drops from 64 to 16 so a handful of glyphs gives a small texture. The width doubles until its square covers the padded area and it exceeds the widest glyph by 2. Replacing a texture means destroying the old one, and the new texture may land at the same address, so MakeAtlas calls detail::ForgetTextureState to stop any cached texture state from matching stale settings.

Other code has to change with this. The header gains held and addGlyphs, and PreparedFont loses its atlas parameter. The drawing path probably has to call addGlyphs with the text before drawing, and the built-in font needs held filled with every glyph. Both still need a look. For tests, the font-atlas test should draw "A g", then "{~", and check that the new glyphs light pixels. It should also check that "A g" then draws exactly as it did before the atlas grew, proving re-packing moves nothing visible. The existing checks should stay: a second handle measures first and draws later, and upper-half glyphs draw once needed.